Several source files each keep their own private copy of a file-descriptor owner, and the copies have drifted apart. Moves, early close and closing an empty wrapper behave differently from file to file. I want one shared, consistent owner that every file uses, so a fix in one place reaches all of them.

This file defines its own FileDescriptor in the anonymous namespace. Its default constructor holds -1. Its move assignment swaps descriptors, so the old one is only closed when the moved-from object dies. Its close() passes the stored value to ::close even when it is -1, which would report a spurious error. The shared class in fs_util.hpp keeps the default constructor, valid(), get() and a [[nodiscard]] close(). Its move assignment closes the current descriptor at once. Its close() releases first and only calls ::close on a non-negative fd, so closing an empty wrapper succeeds. Every use here should keep working, so I can delete the local copy rather than adapt it.

I need to check that this file includes fs_util.hpp and sits in namespace bm, which it probably does. Any caller that ignores close() results will now draw a nodiscard warning. Tests should cover three cases. Move assignment must release the target's previous descriptor immediately. close() on a default-constructed wrapper must return success. A failing close must surface errno.